The statistics tests are harder to read and maintain than they need to be. One test opens the stored ini file by hand just to compare its bytes, even though the other test files read and write raw file contents the same way and each keeps its own copy of that code. The data table for extreme stored numbers has been wrapped by the formatter into ragged multi-line rows, which makes the cases hard to compare. The tests should read compactly, with one case per line, and use shared file helpers. Coverage and expected values must stay exactly as they are.

In lossWinLossGivesTheDocumentedRecordKeyByKey, the test builds a QFile on the Solitaire.ini path, checks with QVERIFY that it opens read-only, and compares readAll() to the expected byte string. Other test files each define their own anonymous-namespace FileBytes and WriteBytes helpers doing exactly this, and those copies are going away. The sensible move is to have every suite call one shared FileBytes. This test then compresses to a single QCOMPARE on FileBytes(path). One difference to keep in mind: FileBytes returns an empty array when the file will not open, so a missing file now fails at the comparison and not at an explicit open check. The comparison against a non-empty expected string still fails, so the test loses no strength. I still need to check that the shared helper is declared in a header this file already includes. If it is not, I have to add the include.

In extremeStoredNumbersNeitherWrapNorStick_data, the rows are chained QTest::newRow calls. Whenever two string literals follow one another, clang-format breaks the row across three lines. I could add clang-format off markers, but a small local lambda taking the row name, key, stored value, won flag, checked key and expected value states every case as a plain call on one line. That survives the formatter and reads like a table. The statistics dialog test has the same problem and gets the same treatment, so the two suites stay consistent. The lambda takes QStrings, so the literal arguments and max convert cleanly, and name stays a const char* because newRow expects one. The "average %s" loop uses addRow with a format, so it stays as it is.

The edge cases are in the data itself, and I must carry every one over unchanged. That means the int max rows for attempts, wins and a streak that lands in LongestStreak. It also means negative attempts, negative hex "$FFFFFFFF", "99999999999" beyond int range, and a negative streak, each expecting "1" afterwards, along with the won flags as they are.

No new test is needed. The existing tests should pass unchanged with the same row names and values, which shows the refactor kept their behaviour.